The test WhoSendsWhenStatisticsAreOffOrUnknown in StatSenderTest is flaky. The main sender's hit can finish before the test starts counting it, and then the wait for one finished hit times out. The count should cover every hit the main sender finishes.

Today the test creates the main and first-start senders and has main queue its "show" hit. It refreshes settings and sends the first-start hits, then waits in waitForHits for two more hits. Only after that does it connect a counter to main's hitFinished. dispatch emits hitFinished through a queued invocation, so the event loop that waitForHits runs can deliver main's signal before anything listens. When that happens, the finished == 1 wait runs out its 15000 ms and fails. In the branch where main should not send, a late emission would go uncounted and the check would prove nothing.

The fix is to declare the counter and connect it right after makeSender(1), before main->send_stats. I will not add a second wait or a longer timeout, because the signal would still be lost. The test should count every hitFinished from main across the whole case: exactly one when c.mainSends holds, none otherwise.